The render path decides twice whether a loudness-normalised file may be delivered: once from the trim choice before rendering, and again from the written output. Each check builds its own refusal message, so the two can drift apart. I want one rule for both. A ceiling that isn't held always fails, even with --best-effort. A missed target fails unless --best-effort is given. The messages should read the same either way.

In renderFile, the pre-render branch fails when choice->holdsCeiling is false, using explainCeilingOutOfReach. It also fails when choice->normalisation.reached is false and bestEffort is off, using explainUnreached plus "add --best-effort to render it anyway". The post-render branch repeats this in its own way. It builds the true-peak-over-ceiling message inline with withinCeiling and levelDb. Then it checks result.normalisation->reached, but still explains it with explainUnreached(*choice), which describes the prediction and not what was written. Gating can move the loudness after the trim, so the output is what should decide. Two hand-written copies of the same policy also invite mismatches in wording and conditions.

I'll give the render module a single refusal entry point. It takes the input, the choice, the normalisation to judge, an optional output true peak and the best-effort flag. With no peak it judges the prediction; with a peak it judges the written file. The explain helpers become private to that module and leave the header, so callers can no longer mix them up. I still need to check that nothing else calls them. Separately, a non-finite input true peak should allow no trim at all, instead of -24 dB, so that the ceiling reads as out of reach. Tests should pin four cases. The ceiling failure happens both before and after rendering, even with best effort. A missed target fails only without best effort. An input that isn't finite reports the non-finite message.